When a particle emitter hits the particle cap, the extra particles are silently dropped. Whether they come from a burst, from emitting one particle at a time, or from timed emission, nothing in the output says that particles are being lost, so a content author cannot see why an effect looks thin. I want a single error per emitter, naming the emitter and the limit, the first time it runs out of room. It must not repeat every frame, and the cap itself must still hold.

Right now each emission path clamps to kMaxParticleCount on its own. Emit(count) takes the smaller of the old count plus the request and the cap. The single-particle Emit returns early once GetParticleCount() reaches the cap. TimedEmit trims its count against m_Capacity minus the current count. None of them reports anything, so the loss goes unnoticed. I'll route all three through one helper, FitUnderCap. It works out the room left under the cap and returns either the request or that room. The first time a request doesn't fit, it sets a per-emitter m_CapReported flag and logs once through ErrorStringObject with the emitter's name. That keeps the message text and the once-only rule in one place. Three copies of the logging would drift apart.

TimedEmit also trims against m_Capacity, which can be below the cap when the emitter's own capacity is the limit. Hitting that smaller capacity shouldn't claim the global limit was reached. So I only call FitUnderCap there when m_Capacity equals kMaxParticleCount and count is positive, and I keep the existing min against capacity afterwards. The room computation clamps the size with std::min so it can't go below zero. The request is taken as uint64_t so a large count converts without trouble.

The test should cover each of the three paths on a fresh emitter. Staying under the cap should print nothing. Then several frames of over-emission should print the line exactly once, naming 'Particles' and the limit of 16250. The particle count should end up equal to kMaxParticleCount.